The virtual bus has no test of one node being read and written at the same time while frame timing is on. A reader thread may stall or miss replies while a writer sends commands. We want a test proving every reply arrives when both run together under USB full-speed timing.

VirtualBus already has a test showing that Timing::UsbFullSpeed spaces reports by frames. Nothing yet covers a node opened for both reading and writing being used from two threads at once. That is the case a real host creates when a listener thread reads while the main thread sends commands. Under frame timing, write and read both wait on the bus clock. If the node holds a lock across that wait, or a write's reply is queued in a way the blocked reader never sees, the reader hangs or falls short. Serial tests cannot show this.

I plan to plug a mouse, set full-speed timing and open its node read-write. I will start an async reader that counts successful read calls (5000 ms timeout) up to 20. The main thread then writes 20 kReadStatus command packets, each of which must return Ok. The test checks that the reader saw exactly 20 replies, so a dropped reply or a deadlock fails it. Using kPackets for both the write count and the reader's bound keeps the reader from outliving the test.